The app holds no shared tile catalogue and no level sets. The loading screen therefore has nowhere to put the board catalogues it loads, and the game screens have no common place to get levels from. I want the app to own both, so every screen works from the same data.

Today App owns the delta timer, the global sound, the options, the quest book and the title screen, but nothing to do with boards. A TLevel is built from a shared, const TTileCatalog, and its cells point back at the level. Whatever creates levels therefore needs one catalogue that stays alive for as long as any level lives. A shared_ptr held by App fits that: the loading screen fills it, and TLevelManager keeps its own reference to it.

I create both in createSingletons, next to the other singletons. That file's comment says constructors there may only set fields and load data, which seems to suit an empty catalogue that is filled later. The manager is constructed from the catalogue pointer, so the catalogue has to be made first. I only forward-declare the two classes in the header and include them where App is implemented.

A test should check that levelManager() is usable once createSingletons has run, and that tileCatalog() returns the same object the manager uses. The loading screen still needs a look for where it fills the catalogue.